There is no way to start recording from the command line today. A user who launches the program with `--connect` to begin acquisition at once cannot have that session recorded to a file without clicking in the UI afterwards, and by then the start is lost. I want `--record [FILE]`: record from launch, into FILE if given, otherwise a default location. It must work with `--connect` so the recording includes the start.

The parser already handles `--connect`, `--port` and `--export-csv`, and WinMain shows the form, optionally starts the diagnostic log, then triggers START when `options.connect` is set. Nothing lets a recording begin before that. I'll add a `record` flag and a `recordPath` string to the options. The path is optional, so the tricky part is deciding whether the next argument is the file. A token that begins with `--` has to be read as the next option, so `--record --connect` leaves the path empty. `--record=path` should also be accepted, which handles paths with spaces. Paths can be non-ASCII Windows paths like `C:\Записи\проба.mrec` and must pass through unchanged. A second positional after the file, a repeated `--record`, and `--record` together with `--export-csv` are usage errors. The usage text should list `--record [FILE]`.

In WinMain, recording has to start before the START call so the file captures it. After the message loop ends, `recordControl->finish()` has to flush whatever is still queued. The tests should pin down the empty-path case, the option-lookahead case (with `--port` still parsed to the correct index), the explicit path given in the middle of the arguments, the `=` form, the default of off, the three error cases and the usage text.